Importing text into a dBASE table puts each value into its field unchanged, whatever the field's type. Numeric, date and logical fields can end up holding text that dBASE cannot read. Values should be checked against the field type and written the way dBASE stores them. A value that does not fit should stop the import, naming the line and field, before anything is written.

Today a TableField carries only name, width and type. The header parser reads the width but skips the decimals byte that follows it, so nothing knows how many places a numeric field has. I will add a decimals member, defaulted to 0, and set it from that byte in parseDbfHeader. A single function can then take a field and a value and return either the stored form or a German error. The importer calls it for each value and turns an error into a message with line and field. Keeping this in the table layer instead of the text importer lets other writers reuse it later.

The edge cases are these. Numbers accept a point or a comma. The function drops leading zeros, and drops trailing zeros only down to the decimals count. It refuses values with too many places and values wider than the field, and right-aligns the rest. Dates accept TT.MM.JJJJ, or JJJJMMTT when the text has 8 characters. QDate refuses 31.02. Logical values map J/T/Y to T and N/F to F. A memo field is refused, because it holds a block number. An empty value stays empty. The tests should pin down each of these rows, including "12,5" stored as "   12.50" and nothing written when a value is refused.